The source is wrapped at two different widths. Some files break long lines near 100 columns, and others keep them on one line up to about 120. Some short functions sit on a single line, and aligned macro comments have drifted apart. As a result, every touched file picks up reflow noise in review. I want the whole tree to follow one formatter configuration, with a 120-column limit, consistent brace placement and aligned macros, so that future changes only show real edits.

In this file three statements are wrapped earlier than a 120-column limit needs. The first is the encode/decode conditional in convert, whose ternary calls nwpath::encodeNDS or nwpath::decodeNDS. The second is the signature of NetWarePathGetEncodedComponent. The third is the limit computation that clamps size to nwpath::kBuffer. Some of the other files have the same inconsistency in the opposite direction. There, one-line function bodies such as isHex and Registry::openConnections need to move onto their own braced lines, and statements longer than 120 columns need to wrap. So the fix is not to hand-edit this file. I will run the project's formatter with a single 120-column setting over every source and header, and commit the result as one formatting-only change.

I need to be careful that nothing changes except whitespace. The ternary conditions, the nullptr and size == 0 guards, and the casts in the limit clamp have to stay exactly as they are. The header declarations should be re-wrapped the same way as their definitions, and the realigned #define comments must keep their values, for example NETWARE_PATH_BUFFER stays 1024. No test should need new expectations. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further diffs. That second run is the check I care about.